The IDE can open a script, and that is nearly all it does. The rest of the menus and toolbar buttons do nothing. Saving, the warning about unsaved changes, reloading a file that another program changed, running and stopping scripts, tabs, the find box, About, Help, the build tool, the web page button and printing all need to work. Each of them should give the user clear feedback: dialog titles, notes in the status bar, and messages when something is missing or fails. Without these, the IDE cannot be used to edit and run scripts.

Today the only user-facing texts in this header cover the status bar labels, the status window, the cannot-open note and the first-start partner notice. Ide does all its file work in OpenPath and ShowCounts. It reads the bytes, fills the editor and the run buffer, sets the title and the tab text, and enables Run. The ScriptRunner is built with empty callbacks, and only the edit commands, the option commands and the script-window guard are wired up besides. So the missing features are not only missing code. The strings those features show to the user do not exist yet either.

I am splitting the work into a Session object and several command groups: file commands, tabs, a find box, run commands, a sub panel, and info commands for About, Help, Build, the web page and Print. All of these need text. I could write the literals inline in each file. Instead I'm keeping them together in this text header, as kCannotOpen already is, so that wording lives in one place and is read through QString::fromLatin1. I group them by area: run status, files, tabs, find box, and about/help/build/web. The About box keeps two version lines, one for the menu and one for the toolbar, because the two entry points show different versions. AboutText takes a fromToolbar flag to choose between them. kAuthorLine and kCannotOpenPage still need the existing kAuthor and kWebPage constants, so I should confirm those are defined elsewhere in the header.

There are some edge cases to cover. Script files hold one byte per character, so kNotSingleByte is the note for a typed character that has no single-byte form; it is wired through the editor's refused hook. kLooksLikeUtf8 warns that a UTF-8 file is shown byte by byte. kChangedOnDisk warns that reloading loses any edits made since the last save. kRunWhileRunning refuses a second run while one is active. The script-window guard now also checks Running(), not just WindowOpen(). Help and Build look for kHelpFile and kBuildTool next to the executable. If the file is missing or will not start, they report the native path in the status bar rather than a dialog. The Prompts interface gains AskSave, Inform and Warn, plus the StartProgram, OpenUrl and ChoosePrinter calls that the info commands use.

Tests should pin down a few things. AboutText should contain the toolbar version when fromToolbar is true and the menu version when it is false, with the author filled in. A missing help file or build tool should leave a note naming the path. OpenPath should still return false when the file cannot be read, and also when the user keeps unsaved text.